Each enum-like model type in the project has its own hand-written code for converting to and from its JSON string names. Title effect kinds use a switch with a fallthrough default, and clip kinds, key alpha modes, preview backgrounds, transform fields and motion kinds each use a different ad hoc style. Nothing checks that a kind's string name, its position in the "all kinds" list and its enum value agree. I want one consistent mapping per enum that is checked at compile time. Serialized names and parse results must stay exactly as they are.

Today TitleEffect::rawValue is a switch over TitleEffectKind. Three cases return literals, and innerGlow breaks out to a trailing return of "innerGlow". kindFromRawValue walks allKinds and compares each rawValue against the input. So the raw strings live in one place and the case order lives in another, allKinds in the header, and nothing ties them together. If someone adds a kind and forgets the switch, the code silently returns "innerGlow". Clip, KeyAlphaMode, PreviewBackground, ClipTransform::Field and MotionKind repeat the same pattern, some with ternaries and some with parallel char* tables indexed by the enum value. The MotionKind and ClipTransform tables only work as long as their order matches the enum by accident.

In all of these files I'm switching to a single constexpr table of {value, "name"} pairs, using RawCase from the shared raw_enum header. rawValue, fromRawValue and, where it exists, fromJson delegate to that table. I can't just keep parallel string arrays and assert their length, because that still wouldn't catch reordering. Putting the value beside the name lets me static_assert raw_enum::inCaseOrder. For title effects I also assert that raw_enum::allCases derived from the table equals TitleEffect::allKinds, so the header list and the table can't drift apart. For the other types I can make allCases() a static constexpr built from the table, so the hand-typed array goes away entirely. MotionKind keeps its titleKey column, so its Entry struct gains a value field and raw_enum has to accept it alongside RawCase. I'll need to confirm that the helpers read only the value and raw members.

The strings have to stay byte-identical: "edge", "shadow", "outerGlow", "innerGlow", and the names in the other files. The fromJson error text in the other types should still name the field and say "unknown … \"raw\"". I need to check that raw_enum::fromJson builds the same message from the labels I pass. While I'm in this file, uuidToJson becomes a normal multi-line function and the toJson initializer gets reflowed. Neither change should affect behaviour.

Tests should round-trip every case of every converted enum through rawValue and fromRawValue. They should check that an unknown string gives nullopt, and that fromJson on an unknown string throws with the expected message.